Version info currently reaches the code through preprocessor macros that each file has to trust are defined, and one file quietly falls back to "unknown". Includes are flat names that rely on broad include paths. Version should come from one build-generated source, and includes should name their folders.

Today frmAbout::descriptionText formats "VANTREL version %1.%2" from the macros VANTREL_VERSION_MAJOR and VANTREL_VERSION_MINOR. These are probably passed in as compiler definitions. The CLI defines VANTREL_VERSION as "unknown" when it is missing, so a misconfigured build can report a bogus version without anyone noticing. I want a generated header with typed constants in a build namespace: VersionMajor and VersionMinor here, and Version for the CLI and for QCoreApplication::setApplicationVersion. A missing value then fails to compile instead of slipping through. Adding more per-target definitions would keep the macro spread I want to get rid of.

At the same time I switch includes to project-relative paths such as windows/frmAbout/frmAbout.h. The build's include roots probably need adjusting for that, and the flat include directories can be dropped. A test should check that descriptionText and the CLI's version output show the generated numbers.